Opening a large non-JPEG image through the graphics image loader is slow. The JPEG codec path reads and tries to decode the whole file before giving up, and then the file is read again by another path. Non-JPEG files should be turned away cheaply before that work is done.

Today LoadThroughCodec always builds a TJpegCodec and a TQpLTBitmap and hands the whole file to the codec. For a PNG or other non-JPEG file, that means reading all of it only to fail. The caller probably then falls back to another loader that reads it again. I want a cheap rejection up front. TImageCodec::DetectFormat already knows the signatures, so I read just the first three bytes with fopen/fread and return false unless it reports TRawFormat::Jpeg. That reuses the existing detection instead of hard-coding the JPEG marker here, and it needs <cstdio>.

I pass the actual byte count, so a file shorter than three bytes is handled by DetectFormat. If fopen fails, I skip the check and let the codec path report the error as it does now. Tests should pin down that a JPEG still loads, a PNG returns false quickly, and a truncated file does not crash.